Stopping a job that holds a great many operations is slow: the stop has to go through every registered operation while holding the operations lock, just to find which transactions to abort. A stop should end all of the job's transactions at a cost that follows the number of transactions, not operations.

Today EndForStop takes m_operationsLock and walks m_firstListed and m_lastListed. For each operation it looks up GetTransaction and adds it to a local vector after a linear find. It then merges in m_unsealed. For a big job that is one pass over every operation, each with a search of the vector, all under the leaf lock that AddOperation and the completions also need. I will record transactions as they register in AddOperation, under the same condition (inserted && transaction) that already feeds m_unsealed. That way every unsealed transaction is covered too. EndForStop then just copies the list.

To keep registration cheap, I check back() first, since consecutive operations usually share a transaction, and fall back to a find only when that misses. The list can now include transactions whose operations have all ended. Those have already committed or rolled back, and their Abort does nothing. The pointers stay valid because the plug-in keeps each transaction until ReleasePlugins, so the list must be cleared there alongside the sets. I also need to extend the lock-order comment to cover the new member. A test should stop a job with many operations across several transactions, some sealed and some not, and check that each unfinished transaction is aborted exactly once and that the list is empty after ReleasePlugins.